The self-update code reaches the signing tools, its folders, the running program's path and the clock through one process-wide set of values, made on first use and swapped out by tests under a lock. That hidden global makes it hard to see what each operation depends on, and it keeps tests from running side by side. Each command should build its values once from its context, including the context's clock, and hand them to every operation. Tests should build their own values, with no global to swap.

Today `Package()` keeps a static `Values` built by `Defaults()` on first use. `ScopedValues` takes `valuesMu()`, exchanges in a replacement and restores it when destroyed. Operations such as `Rollback` and `RollbackBundles` call `Package()` directly. The values carry their own `now` function. The folders are functions too: `previousDir` and `stageDir` are called on every read. So a test changes behaviour for the whole process, and the clock is separate from the command's context clock.

I will drop `Package`, `ScopedValues` and the mutex. `Defaults` will take a `context::Context` and copy a reference to `ctx.clock` into the new `clock` member. That member is a `const context::Clock&` defaulting to `SystemClock()`, and it replaces `now`. Since the environment is read once per command anyway, `previousDir` and `stageDir` become strings computed once in `Defaults`. An empty string still means unknown, so rollback keeps its `previousDir.empty()` check. The tag is split into `RunningTag()` so other code can get it without building all the values. I could instead keep a global and just pass it around, but explicit parameters make each dependency visible and let tests hold separate values.

Because `Values` now holds a clock reference, the context must outlive it. In the fixture, `ctx_` is declared after `clock_` and before `values`, so it is built in time. Every operation needs a `const Values&` parameter, including `Channel`, `NewestNote`, `RollbackCopy`, `Rollback` and `WriteStaged`. Their callers and the command entry probably need updating too. Tests should check that stamps and check-lock ages come from the test clock's `now`, and that rollback uses the fixture's previous and stage folders.